The bot wastes gas threatening people who are only standing near the player. Once gas runs low, it still keeps raising the saw at every nearby non-charging figure, and then it runs dry. With little gas left it should answer only a real charge.

The per-street report also gets "lives-used" wrong. It should count the lives actually lost on that street.

Finally, the bot keeps private copies of game state and object-kind numbers. These can drift from the game's own definitions, so it should use the game's definitions directly.

Today Decide threatens the nearest non-charging figure whenever view.gas is above kGasReserve. Threatening burns gas quickly, so the bot reaches the reserve and then has nothing left for pieces or a real charge. I'm raising that bar to kGasReserve + 0.2f. The charge branch above it stays untouched, so a charge is still answered with little gas, while ordinary threats are skipped. I'm adding a comment saying why.

The anonymous namespace duplicates kPlaying, kWife, kRemovalMan, kPoliceMan, kLawyer, kFurniture and kCanister as bare numbers, and `(void)kLawyer` exists only to silence an unused warning. I'll drop the copies and include actors/Character.h, actors/WorldObject.h and game/GameGlobals.h. The check becomes `screenState != Playing`. The remaining uses of the old names still need a look, to confirm they map onto whatever those headers define.

In BotDriver, lives used is computed as livesAtStreetStart minus view.lives. That is probably wrong whenever the lives counter changes for reasons other than dying, for example a bonus life. I'll instead reset a livesLost counter when a new street starts and increment it on each transition into LifeLost or GameOver.

A test should pin three things. Lives-used must equal the number of death transitions on a street. With gas just above kGasReserve, a nearby idle figure must produce no threat, while a charging one still does.